The simulated shop has no way to show a receiver address that a buyer has altered. The client's tests need to see how the download handles a detail page whose receiver street carries extra words at its end, the way a real buyer might type a note into the address. Tests should be able to switch this on, and off again, through the simulator's faults control with an `address_note` parameter. Every detail page should then show the street with that text appended, and the current faults state should report the note.

Today the detail handler looks up the order, takes the `mu` lock to use up one pending `loading` fault if any remain, and renders `DetailPage(ctx, *order, loading)` straight from the stored order. The faults endpoint reads `delay_ms`, `drop`, `landing` and others, but nothing can change what a detail page shows about the receiver. So there is no way to serve a street that differs from what the order list or the stored data would suggest.

I'll add a string field to `Faults` for the note and read it inside the same locked block that handles `loading`, copying it into a local so rendering happens outside the lock. If it is non-empty, I copy the order, append the note to `receiver.street`, and render that copy. I must not change the stored order itself, because the note should apply only while the fault is set, and it must not pile up across repeated fetches. Putting the note in the faults, not in the order data, fits how the other faults are turned on and off, and a reset probably clears it along with the rest of the faults state, which is worth checking. An empty value passed as `address_note=` clears the note.

`FaultsJson` has to include `addressNote`, passed through `JsonString` so quotes and non-ASCII text are escaped. I'll reflow that expression while I'm there. A test should set a note and then check that a downloaded order's stored street ends with it. It should also check that clearing the note brings back the plain street, and that the JSON reports the note.